Observers of the store's and the database manager's notifications each decode the user info by hand. They look up raw keys such as kManagedObjectIdKey and convert the QVariant lists themselves. That repeats the same parsing everywhere and makes it easy to misread a key. Poster and observers should share one typed description of each notification's payload. Manager tests should read the conversation id through it.

In the manager tests, readAllMessagesInConversation and clearMessagesInConversation are checked by taking the posted userInfo and looking it up under QLatin1String(kManagedObjectIdKey). The result is then converted with value<ObjectId>() and compared to the conversation's objectID(). The context test does the same for the inserted, updated and deleted id lists, using a local lambda. Each observer knows the key names and the variant encoding, so a change to either has to be tracked down in every one of them.

I'm adding small structs that own both directions, toUserInfo and fromUserInfo. ConversationNotificationInfo sits beside kManagedObjectIdKey in the manager header. ContextChangesInfo and StoreBatchInfo cover the context's id lists. The keys and encoding stay as observers have always read them, so existing consumers keep working. Reading must be forgiving: a missing key gives a null id or an empty list. A value of the wrong type, such as "updated" set to 5, also reads as empty. Context::processPendingChanges and probably the manager's post sites should build their maps through these structs, which still needs a look. In these two tests I switch to ConversationNotificationInfo::fromUserInfo(...).conversation. A separate round-trip test should pin down the exact key sets and these fallbacks.